Each loupe in the alignment HUD bakes its neighbourhood through the renderer every time it paints, and renders it to pixels again. A point drag redraws all four loupes (three image loupes and the preview), so every loupe bakes on every move, even when its own view has not changed. Each loupe should keep what it last drew and bake again only when something its picture depends on has changed. When a point moves in one loupe, only that loupe and the preview, which aligns the images on the point, should bake.

At the moment paintEvent does everything inline. It fetches picture(), computes the source rectangle from the point's coords in this loupe's stack and the zoom power, asks the injected Baker (or the document renderer's bakedRect) for a CIImage, renders that into a QImage through the main-thread context, and then draws it magnified with no smoothing. Every point notification (moving, moved, valid changed) calls notifyDisplay on every loupe. So dragging a point in loupe 2 makes all loupes re-bake, and the renderer does most of that work for no visible change.

I want to keep the rendered QImage, along with the source rect within it, and compare a key at each paint. The key has two parts. The first is a generation counter for everything I cannot cheaply read back: the document, the image, the point, the image index and the baker, plus exposure or input-filter changes and VOPointsChangedNotification. Each of these bumps the counter through a single invalidateBakedNeighbourhood, which also drops the kept pixels and calls update(). setImage, setPoint and setImageIndex switch from notifyDisplay to that, setBaker stops being an inline setter, and setDocument invalidates before it subscribes. The second part is read at paint time: the rectangle itself for every loupe, and for the preview the selected point index, the reference and focus image indexes, the renderer pointer, and every stack's coords and validity. The preview aligns all images on the point, so any stack moving changes it. An image loupe depends only on its own rect, which already encodes its stack's coords and the zoom.

I could have invalidated on every point notification instead. That would bring back the problem, because the moved notification reaches every loupe. Comparing the rect is what lets loupes 0 and 1 skip the bake while loupe 2 and the preview redo it. Validity changes still call notifyDisplay and do not invalidate. That is fine for image loupes, because validity is not in their key, and the preview catches it through stackValid. The exposure and filter observers check note.object against m_image, so a loupe ignores other images' changes. The preview, or a loupe without an image, always invalidates.

I am moving the bake and render into a const bakeNeighbourhood that returns an optional, with a separate bakeKey. Failure cases behave as before: a null picture, a null bake, no context, an extent outside 1..4096, or a render error (which still logs a warning) all leave nothing drawn. A failed bake leaves m_baked empty, so the next paint tries again, which matches today's behaviour. m_baked has to be mutable, or be assigned from a non-const paintEvent, as it is here. BakeKey needs a defaulted operator== over the vectors and the rect array, and the header needs QImage and optional. A key is computed only when there is a sizing and a valid stack, so a missing stack draws nothing, as before.

The rect compares with exact double equality. A sub-pixel drag therefore counts as a change, which is right, because it changes the sampled origin.

Tests should check that one drag step paints all four loupes but records exactly two bakes, one of which has loupe 2's expected new origin. A separate test should show that a plain repaint bakes nothing, and that changing an image's decoding, the zoom, or the point bakes again and shows the result. The test fixture gains a helper that sets up the bracket, the selected point, the bake recorder and the shown HUD, plus a paint counter event filter.